The segment command prints each input line's words on a single output line, and nothing marks where one input's result ends. A line that segments to nothing, or a future result that needs more than one line, cannot be reliably paired with the input it came from. Each input line's result should end with a blank line, so records are clearly delimited whether or not --sound-alike is used. The sound-alike tests check segment output exactly, so their expectations need to match the new form. The file's formatting should also be brought in line with the project's style.

The sound-alike fixture's `Segment` helper writes the text plus a newline to text.txt. It runs the CLI `segment` command with or without `--sound-alike` and returns stdout. Two tests compare that stdout exactly: the misheard-address case expects "臺北市~ 大安區 忠孝東路~ 四段~ 一百 二十三 號~\n", and the numeral case expects "忠孝東路 四段\n". Both assume one output line per input line with no record terminator. The other assertions use `Contains`, so they only look for a word inside the output and do not care how it ends.

The segment command's output format is changing so that every input line's result is followed by an empty line. Each exact expectation therefore gains a trailing "\n", giving "…號~\n\n" and "忠孝東路 四段\n\n". The change to the command itself belongs in the command's own source, which still needs checking. I want to confirm that the blank line comes after every record, including the last one, and not only between records. These inputs are single lines, so the expected strings only show a result followed by one extra newline. If the command only put separators between records, these tests would fail. It is worth checking that this is really the behaviour we want.

I could loosen these two tests to `Contains` or trim trailing whitespace and avoid touching them again. But the whole point of the change is the delimiter, so an exact match that includes the terminator is what pins it down. The `~` markers on sound-alike reads, and the rule that a numeral is never turned into a look-alike word, stay covered by the same exact strings. Other tests that compare segment output exactly, here or in other test files, probably need the same update. I should search for them rather than assume this is the only place.

While I'm in the file I'll reflow the long `RunCli` calls to the current clang-format settings. That covers the ternary in `Segment`, the `plain` run in the clean-text test, and the `build … --readings` call in the lexicon test. Nothing about their arguments changes. Keeping this formatting separate in my head from the behavioural change matters, because only the two expected strings carry meaning.

As for edge cases, the filter comparisons in the clean-text test check `plain` against `bySound` and do not parse segment output, so they should not change. The clean-text test still needs to show that `--sound-alike` makes no difference on clean input. A focused test of the new format would feed two lines, one of which produces nothing, and check that each result ends with a blank line. That would show the records can be told apart, which the one-line fixtures here cannot show on their own.